The composition test still expects folder actions to request generic action names such as "Ação_Editar". Folder actions should ask for the concrete windows they open, like the medical-consultation entry, bill copy and billing-file generation. The test should check those names, so none can go missing or unregistered unnoticed.

The test calls RegistraTudo and reads frmMDI::FormulariosPedidos. It checks a fixed list of names: the dispatcher's own windows, its folder actions and the first activation's. Then it checks that every requested name is either registered or declared as still to come. Today that list includes "Ação_Editar". The dispatcher is moving from generic action names to real form names. Selecting a ConsultaMedica item should request "frmConsultaM1", and the pending list is gaining frmCopiaNota and the frmGeraDisco* forms. Once that happens, "Ação_Editar" is no longer requested, and the first loop would fail on it.

I'll replace "Ação_Editar" with "frmConsultaM1" and add "frmGeraDiscoConta" and "frmCopiaNota". That way editing, billing-file generation and bill copy each have a representative name. "Ação_Pesquisar" still looks like a generic name the dispatcher requests, so it stays.

frmMaisJanelas and Personalizar are leaving the pending list because RegistraShell registers them now. frmMaisJanelas stays in the test's list, and the second loop still has to accept it, now because it is registered rather than pending. The test should pin down both things: the concrete names are actually requested, and each one is either registered or pending.